Several test fixtures each set up the same query model and query by hand, write their own "add a condition" wrappers, and repeat try/catch blocks to check which error a call raises. This duplication makes the tests noisy and easy to let drift apart. The shared test helpers should offer one common model-plus-query setup, a short way to add conditions by operator name, and a compact way to read a raised error.

Today the shared fixtures header only gives `QueryModel` and `addCondition`. StorageTest, ValueConversion and Import each hold their own `QueryModel m` and `TVxQuery query`, call `SetDbStruct(&m.model)` themselves and only sometimes `SetActive(true)`. ValueConversion wraps `addCondition(query, query.Filter(), …)` in a local helper, and StorageTest's `expectError` uses its own try/catch on `EVxQueryBaseError`. I want one `ModelQuery` struct that fixtures can inherit. It takes an `active` flag that defaults to true, because StorageTest needs an active query and ValueConversion and Import do not. Its `add` overloads take either a `TDSOperator*` or an operator name resolved through `m.op`, and an optional bracket that falls back to the root filter. `allowEmptyBrackets` drops `aoNonEmptyBrackets` for tests that need empty brackets.

For errors I prefer a function that returns the caught error as text over a gtest-aware macro, so that any test can compare or print it. `errorOf<E>` returns "code: message" when the error has `ErrorCode()`, which a requires-expression checks. Otherwise it returns just the message, and "no error" when nothing is raised. Errors of other types still propagate. The callers then shrink: `expectError` checks the code prefix and that the text contains the message, and ValueConversion's local `cond` wrapper goes away. `textLines` wraps `SetText` so readers get a `TStringList`. The existing tests are what verify the new helpers.